The start-up code reads a run's outcome out of the global, mutable run state that the run itself works in. Batch mode's exit status and the headless browser-page output therefore depend on whatever a run happens to leave in that shared state, and anything can overwrite it. The start-up should get a finished run's outcome from a read-only result: its counts, its faults and the page to show. It should also stop installing and clearing the run port by hand, so the port is reliably reset when `Main` leaves.

Today `lauf_exit_status` takes a `Laufzustand`, the run's full working state, and `Main` and `im_fenster` pass it `laufzustand()`. The headless path also prints `laufzustand().Browserseite` to stdout. The run state header is becoming per-run. `laufzustand()` now returns a const view of the run in progress, or an idle state between runs. What a caller gets after a run is a `Laufergebnis` returned by `laufergebnis()`, set only at the run's entry as it ends. So the exit status and the browser page must come from `laufergebnis()`. Reading `laufzustand()` after the run would show the idle state, not the finished run. `Laufergebnis` carries `Schreibfehler`, `FehlerhafteBilder`, `Skriptfehler` and `Browserseite`, so the body of `lauf_exit_status` stays as it is; only its parameter type changes, here and in its header declaration.

Main also installs the headless port with `set_run_port(&port)` and a hand-written local struct whose destructor calls `set_run_port(nullptr)`. The generation side now offers `RunPortScope`, which the tests already use, so I replace that ad hoc struct with `const RunPortScope port_installed(port)`. The reset on every return path stays the same, with no duplicated pattern.

The includes follow the new layout. `output_guard.h` and `script_variables.h` give way to `file_start.h` and `program_hooks.h`. I still need to check that nothing else in this file used declarations from the dropped headers.

Tests should pin down three things. `lauf_exit_status` must give the same codes from a `Laufergebnis`: write faults first, then pictures plus scripts, then scripts alone. A batch run's exit status and printed page must reflect the finished run even though `laufzustand()` is idle by then. And the port must be cleared once `Main` returns.